Mesh numbering starts its own pool of worker threads, and the exporters call it with only a thread count. That pool lives only for the numbering step. The OBJ writer now wants to format the v, vn and f lines of large meshes on the export's threads too, so it would have to start a second pool next to the first. The same threads should instead serve both numbering and the later writing steps of one export. That way no export runs two pools at once or pays to start threads twice.

Right now CMeshNumbering takes an int nThreads, keeps it in m_nThreads, and owns a CPartRunner member built from that count. Number uses m_nThreads > 1 with the ShardedTriangles cutoff to choose between NumberInShards and NumberOnThisThread. NumberInShards makes m_nThreads shards. The NumberMeshes entry point just forwards nThreads. The runner therefore lives and dies inside NumberMeshes, and nothing outside can reuse its threads.

The fix is to hand the runner in. CMeshNumbering keeps a CPartRunner& in place of the count and the owned member. NumberMeshes takes CPartRunner& runner instead of int nThreads. The thread count is then read from runner.GetThreads(), which counts the calling thread along with the workers. So the >1 test and the shard count mean what m_nThreads meant before, as long as callers build the runner with the same number they used to pass. I could also pass both a count and a runner, but two sources of truth could drift apart. Asking the runner keeps them in step. nShards becomes a size_t straight from GetThreads, so the static_cast from int is no longer needed. The member order changes so that m_Runner comes first, and the initializer list should match that order.

Other code has to follow. The header declaration and its comment have to change, since the comment no longer speaks of starting threads at the first large mesh. The header needs to include PartRunner.h. The glTF Analyse path and WritePly each build a CPartRunner from their thread count and pass it in. The OBJ writer can then hold the same runner for its line formatting. One edge case needs care: with a single thread, GetThreads() returns 1, so every mesh still takes NumberOnThisThread. A shardOf modulo by zero can't happen as long as NumberInShards only runs when there is more than one thread. Because the runner now outlives a call, numbering must leave it idle between uses, and I want to confirm that before relying on it.

Tests should check that numbering gives the same ids and vertices whether one runner is passed or several threads are used. They should cover meshes just below and at ShardedTriangles. They should also check that one runner can serve several NumberMeshes calls and a later writing step in a row without hanging.